The network status screen does not show the interface state because the parser for the network command expects one more numeric field than the reply carries: interface address, flags, address, netmask bits and gateway. It should accept that reply and unpack it correctly.

Right now work_network runs scan_fields and gives up unless at least 12 values come back. It copies 12 into in[], splits the first word into four address bytes, puts the low byte of the flags in v[4] and bit 8 of the flags in v[5], then copies ten more values into v[6..15] and sets the count to 16. The data after the interface word and the flags is four address octets, one netmask-bits value and four gateway octets. That is nine values, or eleven fields counting the first two. So a correct reply fails the count check, and the whole command probably ends up reported as failed.

I am making every size agree with eleven: the minimum count, the in[] array, the copy loop of nine, and a->count of 15. A short comment will name the three groups. The fmt string that goes with this command probably still expects twelve fields and needs a look, as does any consumer that reads index 15. A test should feed an eleven-field line and check all fifteen outputs, including the flags split. It should also check that a ten-field line is rejected.